Full-text search gets several Unicode cases wrong. A whole-word search for "quokka" matches inside "𝐀quokka" or "quokka𠀀", because letters outside the basic plane are not treated as word characters. Letters newer than Qt's built-in tables, such as Ⱟ and Ꟁ, neither fold to their lowercase forms nor count as word characters. Cherokee small letters do not match their capitals. Also, when a very long line is read in pieces, a keyword that straddles a piece boundary is missed. Search results should be the same however the text is written or cut.

Today whole-word checks and case folding rest on Qt's per-character answers. The word test works on a single QChar, so a letter made of a surrogate pair looks like two non-letters. Its neighbour then reads as a word boundary, and "𝐀quokka" counts as a whole-word hit. Folding goes through QChar::toCaseFolded, whose tables predate letters like U+2C2F and U+A7C0, so these are left unfolded and unclassified. Cherokee is the odd one out: Unicode case folding maps the small letters to the capitals, not the other way round. So "ꭰ" and "Ꭰ" should land on the same folded form.

I want one code-point based word test and one folding, both driven by current Unicode data. The word test should take a code point, so callers pass unicode() or a combined surrogate pair. I'd rather not lean on QRegExp's \b, which the fast-path test still uses as the reference for old behaviour. Switching wholesale would import the same gaps. The new folding must only widen matches. Anything Qt's older tables folded together must still fold together, and folding Qt's folded result again must give our result. The fast-path test should check exactly that, instead of comparing with QChar::toCaseFolded directly. Highlighting probably needs to go through the same expression, so whole-word searches do not highlight inner hits that the search would reject.

For long lines, the matcher is fed pieces (25600, 25600, 8800 in the test), and a keyword cut in two is lost. So ScanBytes on that line with "alpha" returns FileScanNotMatched today. The full-text matcher should know the maximum piece length and carry enough overlap that a keyword across a cut is found, as it would be in the whole line. Tests should cover supplementary letters before and after a whole word, the newer letters both folding and acting as word characters, Cherokee folding, and "alpha" across a cut now matching. The randomised scan comparison should also check that reading a line in pieces gives the same result as reading it whole.